When the conversation text is saved, pictures such as emoticons are dropped, so the saved file reads differently from what was shown. The saved text should keep each picture in place, written as text naming it, so the file matches the conversation.

Right now ConversationLines::plainText joins every line's text with "\n", except before a piece that continues the one before, and simply appends piece.text. A picture takes no room in the text: its span ends where the text before it ends. So nothing marks where a picture stood, and the save path, which probably ends up in plainText, loses it. I want plainText to take an optional callback mapping a picture number to the text to write. The default stays empty, so the view's plainText and every caller that expects the old text are unchanged. This works better than a second joining routine, which would duplicate the line-break handling for continued pieces.

When a callback is given, I walk a piece's spans. For each picture span I write the text up to span.end and then the picture's text. Pictures that sit at the same offset come out in span order. Any text after the last picture is written after it. The RichTextView interface needs a matching textWithPictures in each view, and the save commands should call it. A test should check that a picture in the middle of a line and a picture at the start of a line each appear in the right place, and that the "\n" breaks are the same as in plainText.